The XML-escaping logic for SVG text is written out twice: once as a private helper beside the cut-plan SVG code, and again in the layout report code. The two copies can drift apart. One shared function should serve both, so escaping stays consistent.

Today the cut-plan SVG file has its own `xmlEscaped` in an anonymous namespace, taking `const std::string&`. LayoutReport has a near-identical copy taking `std::string_view`. Both replace `&`, `<`, `>` and `"` and pass every other character through unchanged. Neither escapes the single quote, so any attribute written with single quotes would still need care. That stays true after the merge, since I am only moving code, not changing what it does.

I'm keeping the copy in the cut-plan file, moving it out of the anonymous namespace and declaring it in CutPlanText.h with a `std::string_view` parameter. That lets callers pass literals or substrings without building a string, and the header gains `<string_view>`. LayoutReport then includes CutPlanText.h and drops its own copy. Inside the cut-plan file, it probably sits after `cutPlanSvg`, so I need to check whether `cutPlanSvg` calls it. If it does, the header declaration makes that legal. A test should pin the four entity replacements and confirm that other text passes through untouched.